When a drug report (kinds 2 and 3) runs from the query-list form, the status bar stays frozen while the library prints. The form shows no record counter and is never cleared at the end, so on large lists the user cannot tell whether the program is working. Loading a query should also clear the item-data validators' choice checks on the program's vocabularies, so that a patient card's data does not narrow the choices.

Today the form's RepPrep target takes only the kind, the title and the two join-and-where texts. The report code already defines a progress callback with two messages: ZPrep_WM_PROGRESS carries the record counter, and ZPrep_WM_PROGRESSEND marks the end. But that callback type lives inside the report header, and the form has no way to receive it. I will move the type and the two constants into their own header, ZPrepProgress.h, so the form header can include it without pulling in the report objects. Then I add a progress parameter to RepPrep. I pass a lambda that calls a new private PrepProgress. It puts the counter into StatusPanel_2, clears the status on the end message, and repaints StatusBar_QL right away, because the print holds the event loop and a deferred update would never show. ZRunPrepReport and the binding in the query lists have to forward the callback.

For the validators I add a ResetValidators hook that Load calls when it is set. The binding clears the sick IDs of the five vocabularies. The demo test should record the status panels after each message, expecting "Выполняется запрос|2" first and "|" last.